When a script-scheduled callback is unscheduled, either one at a time or as part of unscheduling everything above a priority, the scheduler marks it as removed. It never tells the script engine to drop the handler. The handler reference leaks in the engine for the rest of the run. Ending a script entry should release its handler.

Today unscheduleScriptEntry finds the matching entry and sets removed to true, then calls sweep() if we are not mid-update. unscheduleAllWithMinPriority marks every script entry removed in the same way. Neither path calls into the ScriptEngineProtocol. Once scheduleScriptFunc hands the handler over, the engine owns it, so it has to be released with removeScriptHandler when the entry ends. I'll put that in one static helper that both paths call. It skips entries already marked removed, so a handler is never released twice. The engine lookup goes through getInstanceIfExists and checks both the manager and the engine for null, so calls made during shutdown or with no engine are harmless. The handler is cast to int because that is what removeScriptHandler takes.

I still need to check whether other places that end a script entry, such as a non-repeating entry finishing or the destructor, should also release the handler. A test should unschedule an entry twice and assert that removeScriptHandler runs exactly once. It should also check that unscheduleAllWithMinPriority releases every live handler.